The price editor window has no way to reach the data file settings: there is no dialog for choosing data files or changing configuration from inside it. Users want to open and adjust these settings from the editor. The window should share the one settings dialog created at start-up with K13, not make a second copy.

Today TftankaRegist::FormCreate builds the UI, connects the tables and rate panel, and hands column widths and export to small command objects that it owns as children. Nothing in the window wires up the settings menu. At start-up, main builds a DataConfig next to the window and loads it. I am moving that work into an EditorStartup object, so that the shared Tfgconfig dialog can be made once and handed to the window. I'll follow the same pattern as the other command objects. A SettingsCommands object gets ui_, the window, edition_, config_ and editor_, plus two callbacks: one closes the cell editors before settings change, and one reports an EditResult. Unlike the other command objects, I keep a pointer in settings_, because setDataFileDialog has to forward the dialog to it.

One edge case is order. setDataFileDialog dereferences settings_ without checking it. That only works if FormCreate has already run, so I still need to check whether EditorStartup calls it after the form is built. Picking a data file may mean naming one that does not exist yet, which is why AskOpenFileName now takes a mustExist parameter. A test should open the settings from the editor and check that cell editors close first and that results show through showEditResult.